Marking items in the book and periodical catalogues is slow on big lists. Today each 选中 mark lives in the wide item row itself, so marking thousands of items rewrites thousands of wide rows. Marks should be cheap to set and clear and should not touch the item rows. Deleting an item should drop its mark with it. An older file should keep the marks it already has when it is opened. Audio-visual items can stay as they are.

At present the catalogue list keeps its working selection in the 选中 column of 书籍资料 and 期刊资料. Marking means updating those wide rows, and the book command store runs "update [书籍资料] set [选中]=…" across the whole table. I want a narrow table per list holding only the marked item's key, one row per mark. A mark becomes an insert and an unmark becomes a delete. The schema builder cannot yet express this. I add a marks(items) helper that names the table from the first two characters of the item table plus 选中, gives it the item key as a manual integer key, and marks it since(7), so an older file gets the table on its next start. To allow that, since() has to apply to the table when no column has been added yet. I also add belongsTo() on the builder.

belongsTo carries the rule that the mark goes away when its item is deleted. On SQL Server it becomes a foreign key with cascade on the key column. On the embedded database it becomes an after-delete trigger on the owner, so every program that deletes gets it, not just ours. When the table is created in an older file, carriedMarks moves the existing 选中=1 keys into it and clears the column, so each mark exists only once. I am not dropping the old column. Tests should check that a marked key survives the upgrade, that deleting a book removes its mark on both dialects, that marking twice writes no duplicate rows, and that a missing trigger is detected and recreated.